Scaling the leading-edge radius leaves the point of smallest x where it was. On a cambered section that point usually sits a little above or below the true nose of the smooth contour, so the scaled section gets a kink there. That point should move with the surface it lies on.

Today the loop in scaleLeadingEdgeRadius skips any point with zero weight and also skips split->nose. It then pushes each remaining point away from the other surface, which it interpolates: the lower surface for points before the nose, the upper one after. That skip made sense while both surfaces began at the point of smallest x. Now the split starts both surfaces at the nose of the smooth contour (frontX, frontY), and the point of smallest x belongs to whichever side it lies on. Leaving it fixed while its neighbours move is what bends the contour.

So I drop the skip and decide which surface the nose point is on from y[i] >= split->frontY. Points at or above the front count as upper, so the other surface is the lower one. The same test appears in setThicknessCamber, so the two stay consistent. When the point of smallest x is itself the front, frontY equals y there and the other surface's first point is that same point. The interpolated other surface then sits at y[i], the offset is zero, and the nose still does not move. A test should scale a cambered section whose lowest-x point lies off the contour's nose and check that this point moves with its own side and leaves no kink. A symmetric section should keep its nose fixed.